On a large site, a Site Check holds too much in memory. The walk's problem list, outside links and reached pages are copied into the report. The catalog problems are built as a separate list and then joined onto it. Checking a big site should not need several whole copies of these lists at once.

Right now checkSite copies walk.problems, walk.outsideLinks and walk.pagesReached into the report. After that the walk is only needed for its isFile lookup, so these copies are pure waste. Moving them is enough: the lambda passed to the catalog check uses only walk.isFile, not those lists. catalogProblems also builds its own QList and returns it, and the report then appends it with +=. At that point the report list and the catalog list both exist together. I would rather have the catalog check append straight into report.problems. The order stays the same, walk problems first and catalog problems after.

This means the catalog function's signature changes to take the target list by reference. Its other callers, if any, need a look. Its tests need updating too, probably by starting from an empty list. A test should check that problems already in the list are kept and that new ones follow in order. It should also check that the report still carries the moved links and pages.